The open decision (a penalty, a safety, a convert, the half) is kept with the screen state, though it is part of the game. It should sit with the rest of the game's state and be cleared with it, and the docs should say where it lives.

Today the Choose Option header says a decision is posted in ScreenState.PendingChoice. PressOk and CarryOutChoice dispatch on it, and OfferWaitingInjury uses it to tell whether a decision is still open. But a pending decision is engine state, not display state. Clearing a game already has to reach across into g.screen to reset it. I want PendingChoice to be a field of GameState, so g.state carries the whole game, decision included. ChosenOption is only the option ticked in the frame, so it stays in ScreenState, and this header's comment on PressOk still names it there.

In this header nothing but the comments changes. The PressOk and CarryOutChoice signatures stay, and the rule stays too: the dispatcher clears PendingChoice before it runs the action, and a second OK finds nothing to do. The real work is elsewhere. Every g.screen.PendingChoice read has to move to g.state, including the test form's LeaveTestForm, PlayPanels::OfferIfHidden, the window player test, and the comments on onOk and OfferWaitingInjury. ClearGame's reset has to follow the field, and ResetGameData is probably best routed through ClearGame so the two don't drift apart. Tests should pin that PendingChoice is None after OK and after a game is cleared.